An invalid link text in a documentation comment prints a bare "Warning: the link "X" is invalid" line every time a page writes that text, even in a /// XML documentation block, and even when the user runs with --warnings, which already reports each bad reference once, at its comment. The result is duplicate, placeless noise. Classic {* } comments in a plain run should keep the design's warning. XML blocks and --warnings runs should not repeat it per page. Any invalid-link warning that remains should carry the source place of the declaration in the editor form.

Today SearchLink and ResolveLink call WarnInvalidLink(text), which builds "Warning: the link "TEXT" is invalid", charges its size plus one to the output budget, and prints it through Messages.Warning. The warning knows nothing about where the text came from, so the editor form has no file, line or column to show. The HTML generator's tiSee cases in GetAbstract and WriteTextList go through SearchLink. As a result, every page that renders a reference warns again, whether the comment is a classic one or a /// block, and whether or not --warnings is collecting references for its own report.

I am adding a ClassicLinkWarnings setting, on by default and turned off by --warnings, and a SearchCommentLink wrapper for comment references. It warns through SearchLink only when that setting is on and the context's RawDescription is not a doc block (IsDocBlock). Otherwise it splits and resolves silently. I am keeping SearchLink itself warning in every run because declarations such as ancestors and types have no other report. A single global switch inside SearchLink would have silenced those too.

WarnInvalidLink takes the context and builds a SourcePosition from Units->Texts()->FileName(context->FileIndex), Line and Column when there is a context and a model. It reports through Messages.AtSource with kSourceWarning, passing both the editor-form text and the classic line. The budget charge now allows for the file name and the place, because the line printed may be the longer editor form. The --warnings report also needs the comment's place, which is probably why TItem's description becomes a placed text. A test should pin three cases: a classic comment in a classic run warns in the design's words, a /// block is silent, and a classic comment with ClassicLinkWarnings off is silent. It should also check that SearchLink in editor form prints "A.pas(7,3) Warning: …".